The browser-driven test steps that click things are flaky on a loaded machine. A click attempts its element once. If the page is still redrawing after the previous step, with a listing in progress or a row button briefly disabled, the click reports failure and the scenario fails. Clicks should wait until the target exists and is enabled, then click it exactly once, failing only after a time-out.

Today DriveWorld::click runs a single script through js() that finds the first element matching the selector (and text, when given). If that element is absent or disabled, the script returns false and click returns false immediately. The row_button and open_row helpers in the step files do the same thing with their own scripts. DriveWorld already has wait_for, which polls a script every 40 ms until it returns true or the time-out passes. It cannot pass `arguments`, though, and these scripts depend on them for the selector, text, key, path, label or title.

I would rather not build the values into the script strings, because that brings quoting problems. I'll add a wait_for_args(script, args, timeout) that does the polling, and turn wait_for into a thin wrapper that passes an empty array. The click scripts return true only in the call that clicks, so polling stops right after the first successful click and there is never a second click. The default 30 s time-out carries over. The header comment for click needs to describe the new behaviour. A test should check that a button enabled after a delay gets clicked once, and that a button that never appears makes click return false after the time-out.